A command-line sync and the desktop window can both save into the same data directory at once. A sync today proceeds even while the window is open, and so does a second sync. The wanted outcome: a sync that cannot be the directory's sole writer refuses with a clear message and changes nothing. It also clears the leftovers of killed saves on every run.

Right now RunSync constructs an InstanceLock on context.dataDir and keeps it until it returns, so that no other instance clears this run's half-written saves. The lock's outcome is never checked, though. The sync goes on whether or not the window already holds the directory, and then both can write advs.kgl and conf.kgl side by side. The old test pins down this weakness, because it expects a sync to leave temporaries alone when another instance runs. That only hides the real race between the two saves. So I take a WriterLock instead, check held(), and if it isn't held I return Fail with WriterLockText, which names the lock file and the reason, before anything is loaded.

Once this run is the single writer, RemoveUnfinishedSaves can always clear leftovers. The loader then needs to know it is loading for a writer, so LoadStoredData gets DataAccess::Writer, while the read-only commands keep Reader. The window does the same in its own LockDataDirectory. Tests should cover three things. A sync that finds the lock held by the window or by another sync fails and writes nothing. A lock path that is a link, FIFO or directory is reported as NotAFile. And a normal sync clears the tmp files of killed saves in both the data directory and msgs.